The hero-and-items dialog fills the window's boxes from a hero and items only. The hero's learned skills play no part, so skill bonuses, skill-set attack intervals and magic resistance never reach the boxes. Users want the picked skills to count, learned at the level set on the window's level scroll bar, so the boxes match a real build at that level.

Today Button4Click opens HeroItemsDialog with only the last accepted picks and the window's primary attribute. UsePicks writes PickedBoxTexts of the picks with the window's separator, and that builds a TBuild at level 1 from the hero, the items and the primary attribute. HeroItemsPicks gains the hero's learned skills. Whether a skill pick is allowed depends on the level, because the build library's BrokenSkillRule checks the picks against it. So both the dialog and the box texts need the window's level, which is ScrollBar1->value(). I pass that value into the dialog so its skill steppers are bounded by the rules at that level, and into PickedBoxTexts so the build is assembled at the same level. I won't let the dialog keep its own level, because then it could disagree with the window.

The header comments on Button4Click and UsePicks must now say the level is taken from the window. UsePicks still leaves the level box alone. Skills that break a rule at the level make PickedBoxTexts throw std::invalid_argument. This can happen when the scroll bar is lowered after picking, and RunShowingFailures should probably surface it. A test should pin down the Pudge with Bracer texts unchanged and a skill in force changing Edit8 or Edit28 at a given level.